Loading a damaged Targa file can go wrong in two ways. If the file is cut short, the decoder takes whatever lies past its end as pixels, so the picture shows leftover memory instead of failing. If the last run-length packet runs past the end of the picture, the decoder writes beyond its bitmap. Such files should be refused as invalid pictures before they reach the decoder, the same way damaged bitmaps already are. Sound Targa files, compressed or not and with or without a version 2 footer, must still load as they do now.

Right now `LoadImageByFormat` checks a few formats before decoding: it rejects headers that `refusal` objects to, and `bitmapFitsItsFile` checks the size of bitmaps. Targa files pass with no check straight to `FreeImage_LoadFromHandle`. The library's Targa reader reads bytes past the end of the file, or past a buffer of its own that is too small, and treats them as pixels. Its guard against a run-length packet that overruns the picture also lets the final row's packet write past the bitmap. Once the library has the file, nothing can be done about either problem, so the check has to run first and call `invalidPicture()` when the file is damaged.

I plan to add a Targa check next to `bitmapFitsItsFile` and call it when `fif == FIF_TARGA`, before `source->position = 0`. The check parses the 18-byte header from `head`, which probably holds the file's leading bytes, and rejects anything shorter. Width and height are at 12 and 14, the type is at 2 and the depth at 16. The pixels begin after the ID field, whose length is byte 0. The colour map lies between, but I only skip it where the library's reader for that depth expects it: for 8-bit images the entry bits divided by 8 as a whole, and for 15 or 16-bit images whole bytes per entry. If I counted the map the way the format describes it instead of the way the library reads it, the check would disagree with the decoder. Depths and types the library refuses go through as true, because the library rejects them on its own.

A version 2 file puts a footer 26 bytes from the end that ends in the `TRUEVISION-XFILE.` signature. The library copies the postage stamp that the extension area points to in full, so if there is an extension offset, the 495-byte area must fit before the footer. If the stamp offset at 486 in that area is nonzero and lies before the footer, its width times height times depth/8 must fit between the stamp's two size bytes and the footer. I check the footer whatever the image type.

For uncompressed types 1, 2 and 3, width times height times the pixel size must fit in what remains after `start`. A pure size check does not work for run-length types 9, 10 and 11. The library buffers the rest of the file in chunks of (bytes left) / height, so the height must be nonzero and each chunk must hold at least one pixel. After that I walk the packets. A packet with the high bit set carries one pixel and the others carry count pixels. The packets must cover the picture exactly, so ending past the last pixel is rejected, and so is a packet that reaches beyond the file. To avoid loading a large file into memory, I read through a 64 KiB window that reloads when the position leaves it.

The check moves `source.reader` with `seek`. Loading resets `source->position` to 0 afterwards. I still need to confirm that the I/O callbacks read through `position` and not the reader's own offset, which is probably the case. The width times height product uses 64-bit values so that it cannot overflow. The check is `extension + 495 > footerAt`, whose sum is computed in 32 bits before it is compared with the 64-bit `footerAt`.

Tests should show that these are refused as invalid pictures: an uncompressed file missing one byte, a run-length file whose last packet runs past the final pixel, a run-length file with height 0, and a version 2 file whose stamp claims more than the space it has. Exact-size uncompressed files, run-length files whose coverage is exact, 8-bit colour-mapped files, and version 2 files with a valid stamp must still load.